The benchmark's closing summary reports wall-clock time per iteration. On a shared machine that number also includes time spent running other programs, so the trend-tick figure compared against the 5 ms goal jumps around and can look worse than the code really is. The summary should report the CPU time the benchmark itself uses, and its printed line should say so.

Right now SummaryReporter forwards each batch of runs to ConsoleReporter and, for each run, stores GetAdjustedRealTime() in its milliseconds map under the benchmark name. The value is scaled by 1.0 when the time unit is kMillisecond and by 1e-6 otherwise. main then looks up BM_TrendTick/500 and the 10-point run and prints both numbers, their ratio, and the "goal < 5 ms" note. Real time counts every moment the process is scheduled out. On a busy host that noise goes straight into the number we judge against the goal.

The smallest fix is to read GetAdjustedCPUTime() in its place and keep the unit scaling exactly as it is. The console table still shows both columns, so nothing is hidden. I also reword the printed line to start with "CPU per tick" so nobody takes it for wall time, and I split the format string so the source stays within the line width. The class comment should explain why CPU time is used. One caveat: if the trend tick ever runs work on other threads, CPU time measured on the main thread may undercount. That probably needs a look, but the benchmark appears to run on a single thread.